"Nevydané položky" (TFEvidPol) reads its item list too often. When the main window opens it as an MDI child, the list it has just read is read again straight away. Switching between child windows can also trigger duplicate reads. Opening should read the items once. Each later return to the window should read them exactly once more, so the list stays current without wasted queries against the database.

Today the helper that tells a window it became active reacts to two signals: QEvent::WindowActivate on the window itself, and QMdiSubWindow::aboutToActivate once the window sits in a sub-window. Each of these calls m_activated directly, and nothing remembers whether the window is already active. So a single activation of an MDI child can probably fire the callback twice, and each firing re-reads the items. On top of that, the first activation right after opening re-reads what the constructor has just read. I want an m_active flag. activate() runs the callback only when the flag is false, after setting it. The flag goes back to false on WindowDeactivate. Deactivation is the subtle case. When the user moves to another child, the frame can stay the active top-level window, so WindowDeactivate never reaches this window. To catch that, I also listen to the sub-window's windowStateChanged and clear the flag when Qt::WindowActive drops. How the very first activation avoids a re-read still needs a check against the window's own opening path.

An existing FAkt test sends a bare WindowActivate to trigger a rebuild. Under the new rule that no longer counts as a fresh activation, so that test has to send a WindowDeactivate first. The new TFEvidPol test counts QueryChange::Opened on IBQ_evid through a listener. It places the window in the MDI area the way the main window does and expects no read at once. It then expects one read per later switch back from another child, checking the counts 1 and 2.